The rule that gives a frame its MIDI note and the pitch bend carrying the rest of its pitch lives only inside the note assigner, as a private helper. Other code and tests cannot apply it or check it directly, so the bend formula, its rounding and its limits can only be exercised indirectly through whole note assignment. We want that per-frame rule callable on its own from the namespace, with the same behaviour as now, and documented.

The note assigner has a private static member, SetNote. It writes the note into midiNote and computes the bend as kBendCentre plus RoundHalfUp of (midiPitch minus note) times kBendUnitsPerSemitone. It clamps the result between 0 and kBendHighest, taking the max of the min so that a NaN pitch lands on the lowest bend rather than past it. The clamped value is then split into bendLsb (value % 128) and bendMsb (value / 128). AssignSpan uses it for every frame in a span, and the unvoiced path uses it with note 0. Because it is private to a class in an anonymous namespace, nothing outside that class can reach it.

I will move the body unchanged into a free function, SetFrameNote, in the pitchloom namespace, defined after the anonymous namespace closes. The header declares it next to AssignNotes with a comment stating the formula: 8192 + RoundHalfUp((midiPitch − note) · 8192/12), limited to 0 … 16383. Both internal callers switch to the new name. I am not duplicating the formula for outside users, because two copies could drift apart. Widening the class's access wouldn't help either, since the class sits in an anonymous namespace. The body keeps the constants it already uses, so the min/max ordering and the NaN comment stay exactly as they are.

Tests should fix the behaviour at its edges. Zero offset should give centre bend 8192, split into LSB 0 and MSB 64. A pitch more than twelve semitones above or below the note should clamp to 16383 or 0. A NaN midiPitch should give bend 0. A half-unit offset should round up, and midiNote should equal the note passed in.